Several test fixtures each build and clean up their own scratch directory under the system temp folder, with the same mkdtemp pattern and path helper copied from file to file. The bad-files model test should stop carrying this copy and share one common temp-directory setup instead.

Today BadFilesTest derives straight from ::testing::Test. In SetUp it sets English, builds a "tqv-bad-XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeds, and stores the result in m_dir. TearDown removes the whole directory, and a path(name) helper joins names onto it. The project-document test and the CLI tests copy almost exactly the same code with only a different prefix. That is the real problem: any fix to cleanup or naming has to be made in every copy.

I'll make the fixture derive from a shared TempDirFixture and call TempDirFixture::SetUp() in place of the mkdtemp block. That way path() and the cleanup come from the base, and I drop m_dir, TearDown and the local path() here. setLanguage stays first, and the ConfigStore setup stays after the base SetUp, as before. Since SetUp is overridden, the base call has to be explicit. The tests themselves shouldn't change. Running them should confirm that path() still points inside a fresh directory and that nothing is left behind.